The test for a move to another item that runs out of memory checks that a failed round tells the user something. It passes whenever the message-box hook has recorded any call at all, so a message left over from an earlier round hides a round that failed silently. Each round should be judged only on the messages it produced.

The test drives AllocationFailure::ForEachFrom. Each round reselects the item, replaces the edit text with the typed string and arms the failure. Then it moves Down and disarms. A ScopedMessageBoxHook set up once before the loop collects every message box. The check for a round that did not escape is EXPECT_FALSE(boxes.Calls().empty()). The hook is never cleared between rounds, so after the first box is recorded that check can no longer fail. A later nth that fails without telling anyone still passes. That makes the "failed unsaid" guard useless past the first report.

I could clear the hook's list at the start of each round, but I would need to look at whether ScopedMessageBoxHook offers a way to reset. The Calls() accessor is already used, so I will record its size just before arm() and require it to grow. Taking the count after the selection and text setup also keeps any box raised by that setup from counting toward the round. The typed-text and completed-count expectations stay as they are.